The engine's start-up options live as about two dozen separate globals: the image path, herald and GUI switches, the -m1..-m7 space sizes, qrxOptions, the argv copies and the rest. Every test that touches them has to save and restore each one by hand. The fuzzer has to reset each one by hand, and each new option means editing all of those lists, which drift. I want the options gathered into one record that can be copied and reset as a whole. Option parsing, the usage text and behaviour should stay exactly as they are.

Today this file defines each option as its own global: imageFilename, showHerald, loadGUIOnStartup, guiLibraryFilename, resourceClassName (defaulting to "St80"), IEEEInfNaN, desiredLoadPolicyName, the seven mOption* sizes, qrxOptions, reportVersionOnly, dumpStackOnExit, printHelp, program_argc/argv, programPath and programName. The parsers write straight into them. The spaceOptions table holds a raw `uint64_t*` to each size global, and setSpaceOption stores through `*s->global`. The tests keep a hand-picked set of saved values, and Option_Walk only restores imageFilename. The fuzzer zeroes the fields one by one and loops over the seven size pointers.

The cause is simply that there is no unit to copy. Nothing ties these variables together, so "put the options back" has no single meaning, and each caller decides what that means for itself. So I'll move them into one struct, EngineOptions, declared in the header, with a single definition, engineOptions, here. Its copy assignment then restores everything at once. The test fixture becomes a RecordGuard over engineOptions, and the fuzzer resets with `engineOptions = EngineOptions{}`. The nonzero default, resourceClassName = "St80", moves into a default member initializer, so a value-initialized record matches the program's starting state. showHerald stays zero in the struct, so the fuzzer keeps setting it to 1 explicitly. I'm leaving whatever sets it at real start-up alone.

The space table is the one spot that needs more than a rename. I could keep pointers by writing `&engineOptions.mOptionEdenSpaceSize`. That works, but it ties a const table to one particular object, and I'd rather describe fields than addresses. A pointer-to-member, `uint64_t EngineOptions::*field`, fits a table of descriptions better, and setSpaceOption applies it as `engineOptions.*s->field`. The SpaceOption declaration in the header has to change to match. Anything else that reads `->global` will need a look.

Everything else in this file is mechanical: each assignment and read gets an `engineOptions.` prefix. That covers setImageName's duplicate check, the className/gui/guilib/ieeefp/l/noherald/o/v/xq cases, the loop condition in walkArguments, the programName fallback to "tessel" in reportUsage, and the printHelp check for the long help. The snprintf into guiLibraryFilename still uses `sizeof` on the array member, so the bound stays guiLibraryFilenameBytes. Return values, the order of the checks and the error paths all stay as they are. Outside this file, every reader of the old names has to switch over: the platform entries, which probably fill program_argv and programName, any platform option hook, and the layers that read the sizes or qrxOptions. I'll compile to find them all.

One edge case: EngineOptions has a default member initializer, so it is no longer an aggregate under C++11 rules. `EngineOptions{}` still value-initializes, though, which zeroes the other members before the initializer applies, so the fuzzer's reset really does zero everything else. The global definition is zero-initialized as a static, so the start-up state doesn't change.

For tests, Option_Set should now restore the whole record, and Option_Walk can just inherit it rather than keeping its own imageFilename save. The space-option case should keep checking that each -mN writes the right field through the new table, using `&engineOptions.field` as the expected target. That pins down the digit-to-field mapping and the "text after the digit ignored" case. The platform-flag test should still check the -noherald/-gui ordering and the guilib and className stores. The fuzzer's eden-size range check (40000 to 0x10000000 when nonzero) stays as it is, just reading through the record.